Midwarp's render context keeps its own copies of the host sampler settings and the input data pointer. Other distort effects get these from a shared source-sampling setup. Midwarp should use that same shared state, so sampling setup is consistent across effects and is not maintained in several places.

Right now Midwarp's Context declares its own PF_SampPB sampler and PF_InData* inData next to the mode, center, power and the per-column and per-row 16.16 source tables. Aperturix already fills its context through SetUpSourceSampling from the distort source_mapping header, and reads ctx.inData and ctx.sampler from that. I'll make Midwarp's Context derive from SourceSampling, include source_mapping.h, and drop the two duplicate fields. Existing uses of ctx.sampler and ctx.inData should then resolve to the base members without renaming.

I still need to check the Midwarp render code. If it fills sampler and inData by hand, it should probably call SetUpSourceSampling instead. If it clears Context with memset, value-initializing with Context{} fits a type that has a base. Its sample calls should probably go through PointSample, as Aperturix does. A test should check that the output matches the earlier output at 8 and 16 bits for both kSmooth and kAbsolute.